The folder listing page percent-encodes every link name, so spaces and non-ASCII names turn into runs of %XX. Links should carry the names as they are, escaping only what would break the link. This matches how the program writes names in its sitemaps.

Today `folderListingPage` builds each href with `platform::text::percentEncode`. That function keeps only ASCII letters, digits and `-._~`, and turns every other byte into %XX. So "子 目录" becomes a run of UTF-8 escapes, and "b <c>.txt" becomes "b%20%3Cc%3E.txt". The sitemap convention leaves names as they are except for "#", "?" and "%" escapes. The listing should follow that, so both produce links of the same shape.

I'll replace the function with `linkName`. It escapes "#" as %23 and "?" as %3F, since those would be read as fragment or query. It escapes "%" as %25 only when two hex digits follow, because only then would a browser decode it. A bare "%" stays. Because the href is an attribute value, `"` becomes `&quot;`, while `<`, `>` and spaces pass through. The visible text still goes through `htmlEscape`. Any other callers of `percentEncode` need a look.

The test should pin down that the folder's href is the raw name plus "/". It should check that "b <c> #1.txt" links as "b <c> %231.txt" while the shown text stays escaped. Folders must still come before files.